The scaler keeps its own private copies of the 16.16 fixed-point constants: a 64-bit "one" and a hard-coded half. It also writes the shift by 16, the 0xFFFF fraction mask and the per-channel byte extraction inline. Other drawing code is moving to one shared definition of these, and this file should follow so that the fixed-point format and the colour-channel helper are defined in one place. The scaled output must stay exactly the same.

The file now defines fixed_one as a 64-bit 65536 and fixed_half as 32768 in its anonymous namespace. mix then spells out 65536 and >> 16, and takes each channel with (x >> shift) & 0xFF. axis_tap takes the whole part with pos >> 16 and the fraction with pos & 0xFFFF. The other drawing code is getting a shared fixed-point header and an rgb header with byte_at. Keeping local copies here means two meanings of fixed_one, and a local one would also clash with the shared name once that header is pulled in. So I include both headers, delete the local fixed_one, and derive fixed_half as fixed_one / 2 so it cannot drift. Then I use fixed_shift, fixed_fraction_mask and byte_at in place of the literals.

The shared fixed_one is probably a 32-bit value, not 64-bit, so I check each use. In axis_tap the product begins with a cast to std::int64_t, so the arithmetic stays 64-bit. pos is clamped to be non-negative, so casting it to uint32 before masking keeps the same low 16 bits. In mix, fixed_one - f mixes with the unsigned f and should give the same unsigned weight as 65536 - f did, since f is a fraction below one. Whatever the signedness of fixed_fraction_mask, masking the uint32 value gives the same result. The loop still covers only shifts 0, 8 and 16, so the top byte stays zero. The other files that include the shared header drop their own definitions at the same time.

A test should check that the scaled frames are identical to before. It should cover the block-equals-output path, where the fraction is 0, and interpolated taps near the first and last pixel. It should also call mix with f at 0 and at the largest fraction, to catch any rounding or type change.